Closing all overlay editors at once (the name field, the remarks box and the two date pickers) does not go through the same hide routine the page uses when it closes a single editor. Each editor is simply hidden, and focus is moved to the scroll box by hand. Closing everything should leave the page in the same state as closing each editor the normal way, still without writing the taken text a second time into another record. Also, the four editors should be listed in one place, not written out twice.

Today CloseOverlayEditors takes the editor text and then asks focusedOverlayEditor for the focused editor. If there is one, it sets closingOverlayEditors_, moves focus to ui.ScrollBox1, clears the flag, and gives the keys back to ActionList1 if that editor was Memo2. After that it calls plain hide() on all four editors. That bypasses hidePageEditor, which the page probably uses to close an editor cleanly, so whatever bookkeeping it does is skipped here. The list of four editors, with its static_casts, also appears both here and in focusedOverlayEditor.

I plan to add a private overlayEditors() that returns the four as a std::array, which needs <array> in the header, and to use it in both places. CloseOverlayEditors will then hide each editor through hidePageEditor. I'll hold closingOverlayEditors_ set around the whole loop, not just a focus move, because hiding a focused editor probably sends focus elsewhere. That focus-out would reach writeBackEditor and write the text again, possibly into another record. The explicit focus move to ScrollBox1 goes away, on the assumption that hidePageEditor handles focus. I still need to confirm that, and I need to check that it does not itself suspend or resume ActionList1 in a way that clashes with what follows.

I have to capture the focused editor before the loop, since it can't be found once everything is hidden. Afterwards, if it was Memo2, I resume ActionList1, as the code does today. A test should show that all four editors are hidden after closing, and that with Memo2 focused the commands' keys work again. It should also show that text typed into a focused editor is written exactly once, to the original record.